The web test harness cannot check how text crosses between the browser and our code page 936 byte strings. There is a shared table of code page 936 character and text cases that every front-end is meant to meet, and the web build does not expose it, so the browser tests cannot run those same cases against the page. I want the web test entry to hand the whole table to the page's test script in a form it can read, so the web front-end is held to the same cases as the others. Without that, its encoding stays unchecked.

The web test entry currently exports a few hooks to the page's script. The one that matters here is quillorn_test_box_text. It reads a box through GetControlText and returns the bytes as lowercase hexadecimal. It does that with a local digit table and a loop that pushes the high nibble and then the low nibble. Nothing exports the shared code page 936 cases in tests/ui/code_page_936_cases.h, so the browser side has no way to know what to type into a box or which bytes to expect back.

I will add a second exported function, quillorn_test_text_cases, that writes the whole table into one C string. That keeps the boundary as narrow as the existing hook: one pointer to a NUL-terminated string held in a file-scope std::string, so the page does not have to free anything. I could pass UTF-8 text across, but JavaScript strings are UTF-16, and giving the UTF-16 units as four hex digits each lets the script build the exact string with String.fromCharCode. No question of how the text is decoded comes up. The expected cp936 bytes go as two hex digits per byte. Each entry is "units:bytes", and entries are joined by ';'. Hex digits never contain either separator, so splitting cannot go wrong. An empty cp936 value simply leaves nothing after the colon.

The character cases carry a code point, not text. Anything above 0xFFFF has to become a surrogate pair: 0xD800 plus the high ten bits of code minus 0x10000, then 0xDC00 plus the low ten bits. Code points up to 0xFFFF go in as a single unit. The text cases already hold u16 text, so they pass straight through. Both kinds go through one AppendCase helper. The helper puts a ';' before an entry only when the buffer is already non-empty. g_cases is cleared first, so calling the function twice does not double the output.

To avoid a second copy of the hex logic, I'll write AppendHex(out, value, digits), which steps through nibbles from the top down. The box hook then uses it with two digits, which gives the same output as the old loop. While I'm in this file I'll also switch the EM_JS snippet to double quotes. This needs string_view and the cases header.

On the test side, the page script should split the string, type each case's text into a box, and compare quillorn_test_box_text against the expected bytes. That comparison has to be exact for the astral characters in particular, since a wrong surrogate split would show up there. Separately, MainWindow::Build now removes the half-built window when a control fails to create. That is probably worth covering next to the existing failure hooks, so a refused control leaves nothing on the page.